Every file chooser in the application opens with no starting folder and no suggested file name. After saving a .MUX file in some folder, the next Save, Open or export starts in the wrong place, and the user has to type the name again. The chooser should open in the folder last used for that kind of file (.MUX, JSON, TS). Save and export should suggest a name based on the opened file, or else on the network name.

Right now ChooseFile just forwards the request to the hook, and QtDialogs builds its QFileDialog with an empty directory and never preselects a file, so Qt decides where the dialog opens. I want the remembering done once, in ChooseFile, and not in each caller. It fills request.folder from LastFolderOf(request.defaultSuffix) and, when a path comes back, calls RememberFolderOf with the same suffix. The suffix already names the kind of file, so .MUX, JSON and TS each keep their own folder. Because ChooseFile writes into the request, it has to take the request by value. The header declaration changes to match. QtDialogs then passes request.folder as the directory, and calls selectFile only when suggestedName is not empty, so an empty suggestion does not wipe the field. A cancelled dialog must not change the remembered folder.

On the window side, Tfrm_CfgMux keeps openedFile_. It is set after a successful load or save and cleared in ClearRecordView. FileNameBase uses that file's base name, or the trimmed network name when no file is open. Save, Export JSON and Export TS pass this name to their dialog builders. ScriptedDialogs should record every request it gets. Tests can then check the folder and name handed to the hook, and that a cancelled choice leaves the folder unchanged.